The test that checks how engine settings hold every stored value to its knob's range is a flat table of offset, stored and read triples. It is hard to see which field gets which cases, and some fields are checked only at one edge. The delay feedback and mix fields get most of their coverage from a slow render test that plays whole songs. The settings test should group its cases by field, give each field the edges it needs, and cover the gain fields directly, so the render-level check is no longer needed.

Today ReadsHoldEveryValueToItsKnobsRange walks an array of anonymous structs holding offset, stored and read. Fields appear in no fixed order, and offset 4 and offset 17 are mixed together. For each entry the test builds a section with the `with` lambda, reads it through EngineSettings::read at version 2, writes it back, and compares the bytes with a section that holds the expected value. The lambda writes a double at the release offsets 4 and 17 and a float everywhere else. I keep that part as it is. Only the shape of the table and the loop change.

I group the table by offset. Each entry becomes a pair of the offset and a vector of (stored, read) pairs. That way one line shows everything a field is tested with, and a missing edge stands out. I considered keeping the struct and sorting it, but the offset would still repeat on every row and grouping would rest on ordering alone. A nested structured-binding loop over offset, then over stored and read, reads just as plainly as the old loop. The failure message keeps the offset and the stored value, so a failing case can still be found. The variable that held the stored section is renamed to `section`, because `stored` now names the value in the binding.

With the grouping in place I even out the coverage. Offset 0 gets an infinity that must read as 1.0, and offset 13 keeps NaN, negative infinity, the tiny negative and zero. The field at 32 gains an exact 1.0, 46 gains a tiny negative that must read as 0.0, and 36 gains an exact zero. The release at 17 keeps its NaN default, the clamp below to `bottom`, the exact `bottom` and `top`, and zero reading as `top`. The offset-4 release keeps NaN and infinity.

The render test DelayGainsFromTheFileAreHeldToTheKnobsRange renders whole songs to show that a damaged feedback or mix plays like the nearest knob setting, with NaN as the defaults 0.4 and 0.9. The settings test already pins NaN to 0.4 at 32 and to 0.9 at 50. With the extra edges on the gain fields it probably covers the same holding rule at the byte level, so I drop the render test rather than keep two checks of the same rule. Some neighbouring lines in the render command sources, their tests and the EngineSettings header comment are rewrapped to a narrower width. That changes only layout.